When an item goes to the Trash, its .trashinfo record can be seen by other programs sharing the same Trash before it is fully written. A file manager or trash tool that reads the record the moment its name shows up in info/ may find it empty or partial. It may then treat the item as orphaned or show the wrong original path. A record should appear under its final name only once its whole content is in place. This must hold both when the item's name is free and when a taken name forces a numbered one.

The trash code probably claims a record's name by creating the .trashinfo file exclusively under its final name in info/, and only then writes the record's text into it. Exclusive creation is what keeps two trashers from taking the same name, and the numbering of taken names such as photo.2.jpg depends on it. The cost is a window between the name appearing and the write finishing. A program scanning or watching info/ can open the record during that window and find nothing, or only part of it. I still need to confirm this against the implementation.

The fix is to make the record's full content exist before its name does. One way is to write to a temporary name in info/ and rename it into place. A plain rename would silently replace a record that another program has just claimed, which breaks the rule that nothing is replaced. So any move into place has to refuse an existing target, either by rename with no-replace semantics or by hard-linking. Another way is to write into an unnamed file in info/ and then link it under the record's name. Linking fails if the name exists, which keeps exclusive claiming, and it leaves no stray temporary name behind if the process dies. I lean towards the unnamed file, with a named-temporary fallback if the filesystem refuses unnamed files. Either way, the retry loop that steps to the next number on a taken name must now retry at the link or move step, not at the create step. On any failure the leftover temporary has to be cleaned up.

The edge cases are mostly about the numbered path. When the first candidate name is taken, nothing should be written under it, and the content must not be lost or duplicated while moving to the next candidate. The record's contents also have to stay the same: the original path and the deletion date, with the path resolved the same way as today.

For the test, inotify on the home Trash's info/ folder shows the ordering directly. Name appearance is heard through IN_CREATE and IN_MOVED_TO, and writes through IN_MODIFY, in the order the calls make them. A write is reported under the name the file had when it was opened. So if the record is written after its name appears, a "~photo.2.jpg.trashinfo" style event follows the "+" event. If the content is written first, under a temporary name or an unnamed file, every write precedes the name's arrival. The assertion is therefore simple: find the "+record" event, and require that no write event comes after it in that call's batch.

I set up the Trash first with a plain trashItem of photo.jpg, so the folders exist and that name is taken before the watch starts. That keeps folder creation out of the events. I then run two cases through trashItemIfUnchanged with identityOfPath: note.txt on a free name, and b/photo.jpg on a taken name, which should become photo.2.jpg. I drain the nonblocking watch after each call so the cases don't bleed into each other. I also check through infoFor that the record still names the resolved original path. That catches an ordering fix that ends up writing the wrong content or linking an empty file.

Some environments may lack inotify, so I skip rather than fail when inotify_init1 returns an error. A small guard closes the descriptor on every exit path. The test needs sys/inotify.h, cerrno and cstring for the skip message, algorithm for std::find, and explicit string and vector includes.